When PET is enabled but then becomes locked (not supported), pressing Reset Defaults leaves PETEnabled switched on, because the locked checkbox is already unchecked. Reset Defaults should clear PET in that case too, and mark the configuration modified, so the saved settings really return to defaults.

Right now cmdResetDefaults_Click only runs setSwitch over DefaultSwitches and resets the duty-cycle and batch text boxes. Each control's own handler writes the setting and calls MarkConfigurationModified, but only when the control's state actually changes. A locked PET box is already shown unchecked, so setting it to its default fires nothing, and EncoderSettings::PETEnabled stays true. The old comment even presents that as intended. I could unlock the box briefly or force its handler to run, but that couples the reset to UI locking. It is simpler to check shared().Db.Settings.PETEnabled directly after the switch loop. If it is still set, I clear it and call MarkConfigurationModified. If it is already false, I do nothing, so there is no extra modified notice.

The comment needs updating to describe this. In the test table, the "PET on but locked" row's expected post-reset state loses PETEnabled=1 and keeps only PETSupported=0, with the same status text. The other rows should stay unchanged, showing that no extra modification is reported.